Deciding how an undeclared page or message should be read needs more than a yes/no on whether its bytes are valid UTF-8. The readers want to know how many well-formed multi-byte characters the bytes hold and how many ill-formed stretches would each become one U+FFFD on repair. With that, a mostly-UTF-8 page with a stray bad byte can be told apart from windows-1252 text. The count should be as fast as the existing validity check on ASCII-heavy input and should follow the same sequence boundaries.

Today is_valid walks the bytes with an inline fast path. It copies eight bytes at a time into a word and breaks out when any byte has its high bit set. After that it leaves sequence_at to classify the sequence at i and returns false at the first ill-formed one. The counting I need walks the same way but keeps going past bad sequences. I don't want a second copy of the word loop, so I'm lifting it into a helper in an anonymous namespace, past_ascii, that both callers share.

While lifting it I'll make it return the exact offset of the first non-ASCII byte instead of just stopping at the word. The masked word gives that offset: countr_zero divided by eight on little-endian, since the first byte is the lowest, and countl_zero on big-endian. Checking std::endian keeps it correct on either. The tail under eight bytes goes byte by byte, and the helper returns the size when nothing is above 127. That way is_valid and the new count_sequences only ever call sequence_at on a real lead or stray byte.

count_sequences bumps ill_formed when a sequence is invalid and multi_byte when a valid one is longer than one byte. It always advances by the sequence length, which is at least 1, so it can't stall. The header gains SequenceCounts. A test should pin down several things: an all-ASCII input gives zero and zero; a non-ASCII byte at each position inside an eight-byte word and in the tail is found; a truncated lead counts as one ill-formed subpart, matching what repaired replaces; and is_valid behaves as before.